The main window gives no way to inspect a part against its drawing. Users want to define part alignments from fitted features, see points, features and the live position in part coordinates, and check characteristics against tolerances with clear verdicts. Inspection settings should be saved and restored with the project.

The main form class already follows a pattern for tool windows. For features it keeps a button and a non-modal window pointer in private members, and it has private methods to create the controls, handle the click, and write and read the project section. Inspection needs the same kind of presence. So in this header I add an inspection block: a button pointer and a TInspectionWindow pointer, both defaulting to null. I also add private methods that mirror the feature set: CreateInspectionControls, btnInspectionClick, ShowPartReadout for the live reading, and InspectionProjectLines and LoadInspectionProjectText. I use a forward class declaration, as FeatureWindow does, so the header does not pull in the window. Keeping this on the form, and not in a separate controller, matches how the features are wired.

Some places outside this header still need a look. CreateInspectionControls needs a call in the constructor after FeatureWindow and Link exist, because its sources lambda and its StaleChanged connection use them. The reading path has to call ShowPartReadout. The project save and load code has to include the new section. ShowPartReadout checks for null and for visibility, so it is safe to call early. A window test should open the window from the button, build an alignment from plate features, check the verdicts, and round-trip the project file.